Several test files each define their own identical helper that presses a string of keys one update at a time and returns the last update's result. These copies can drift apart. The tests should share a single definition from the test rig, so behaviour stays consistent and new tests don't paste it again.

Right now this test file and at least one other each carry a file-local press(Game&, std::string_view). It builds a rig::KeyScript from the script, calls game.update() while keys remain, expects the script not to have run out, and returns the last result. The bodies are identical, which is plain duplication. I'll move that overload into the rig namespace next to KeyScript and pull it in with a using-declaration inside the anonymous namespace. I'm not keeping local wrappers, because that would just be renamed duplication.

This file also has a local press(Game&, const TCOD_key_t&) that stays. After `using rig::press;` both overloads have to resolve cleanly. A string literal should still pick the string_view one, but I'll check nothing turns ambiguous. The rig header has to include gtest for EXPECT_FALSE. Existing tests calling press with scripts should pass unchanged, and that is the check here.